When a saved document fails its integrity check on opening, the damaged-file alert always quotes a byte offset. A file that was cut short, or whose closing checksum does not match, has no real position to report, so that offset misleads users. The alert should instead say plainly that the file was cut short or was changed.

Right now tellReadFailure handles ddReadStatus::Damaged with a single message: the "dlogDamaged" text with report.damageOffset filled in. The writer now keeps a running CRC over everything it writes and exposes it through checksum(). So files probably end with a closing checksum, and the reader can report that check's outcome in report.closing. When the closing check is Missing, the file most likely stops early. When it is Wrong, the bytes differ somewhere, but we cannot tell where. In both cases damageOffset says nothing useful. I pick the message from ddClosingCheck: "dlogCutShort" for Missing, "dlogChanged" for Wrong, and otherwise the existing offset message. The queryDialog call and its buttons stay as they are.

Because the case needs a local variable, I put it in braces. Still to check: that both new text keys exist in docTexts for every language, and that the reader sets report.closing correctly. That includes older files written before the checksum existed, which must not be treated as Missing. Tests should pin each closing value to its text key, and confirm that an ordinary damaged file still reports its offset.